The conflict solver only works when it holds the whole folded text up front and returns every group's pick at the very end. That rules out feeding it from extractors that work on parts of a text, or that already know each candidate's isolated-character count. It also stops callers from collecting finished picks early or knowing how much of the text they may release. In addition, reading the text's spaces includes a pass over memory that never polls cancellation. We want the solver usable without the text, with incremental results, and responsive to cancellation throughout.

Today `ConflictSolver` is built from a `UnitText` and always derives isolated-character counts itself. `better` compares a challenger against the held best. When the `minimum_isolated_character` key is reached, it lazily computes the holder's count into `best_isolated_`, marks it known, and then computes the challenger's count with `isolated_character_count`. Every time `add` replaces the best or opens a new group, it sets `best_isolated_known_` to false, so the next comparison recomputes. Picks pile up in `picks_` until `finish`. Nothing records where the open group starts.

I want a solver that can work without the text, for extractors that can count isolated characters on their own span. So I add a constructor taking only the strategy list and cancellation, which delegates to the existing one with an empty `UnitText()`. I also add a second `add` overload that takes the candidate's count. Both overloads go through one `add_counted` that carries an optional pointer to the count. `better` gets the same optional pointer and uses it in place of `isolated_character_count(challenger)`. When a counted candidate becomes the best, either as a replacement within a group or as the opener of a new group, I store its count in `best_isolated_` and mark it known. The holder's count is then never recomputed from text the solver does not have. An uncounted add keeps the old behaviour of marking it unknown. I prefer this to a separate solver class because the grouping and tie rules must stay identical. Requiring counts on every add would break the text-holding callers. One edge case stays the caller's duty: a text-less solver whose strategies read counts must get counts on every add. `counts_isolated_characters` lets the caller ask for that. When `keys_` is empty, `better` is never called, so counts don't matter there.

For incremental use I track `group_start_` whenever a group opens and expose it through `open_group_start`, which lets a caller know which part of the text it still needs. `take_picks` hands over the picks of closed groups by exchanging `picks_` with an empty list. What `finish` then returns after some picks have been taken still needs a look, so that nothing is returned twice or lost. The solver also becomes a final `CandidateSink`, so the extractors can take the sink type instead of the concrete solver.

Separately, `read_spaces` calls `resize` on `between_spaces_`, which value-initialises the whole vector in one pass that never polls. I switch to `reserve` plus `push_back` inside the already polled loop. The loop pushes `spaces_.size() - 1` entries and the final push makes `spaces_.size()`, as before. One difference: with an empty `spaces_`, the old `back()` on an empty vector was undefined, whereas now a single zero is pushed. I should check whether that case can arise at all.

`<algorithm>` and `<utility>` come in for `std::exchange` and related use. The header needs the new declarations, `group_start_`, and `<optional>`. The judging and scanning functions elsewhere should take `CandidateSink&`.

Tests should pin several things down. A text-less solver given correct counts must pick exactly what a text-holding solver picks, including ties, where the earlier candidate stays. Mixing counted and uncounted adds on a text-holding solver must also match. `take_picks` must return only closed groups, in order, and nothing a second time. `open_group_start` must report the start of the open group and nothing before the first add. Finally, the `between_spaces_` prefix values must be unchanged.